When shutdown gives up on a hung host, the air log has to be handled the same careful way as the rest of that path. With an air log configured, the log's writer must still write everything it has queued, ending with the shutdown line. It must not be freed while the hung worker might still touch it. The module must still unload afterwards.

Right now the only way to end the log is `airlog::close`. It turns logging off, takes the writer out of `logWriter`, and calls `closeWriter`. That waits up to a timeout for the writer to end and then calls `release` on it either way. On the hung-host path that is the wrong contract. A worker that is still running may be partway through posting with a writer pointer it has already loaded, so dropping the owner's reference could free a block it still uses. I also don't want this path to block on a wait.

So I'm splitting the stopping half out of `closeWriter` into `abandonWriter`. It sets `stopping` and signals `wake`, but never releases the owner's reference, so the block deliberately stays alive. `airlog::abandon` pairs that with the same detaching steps `close` uses, which I'm moving into a shared `detachWriter` helper. The shutdown code for a hung host then probably needs to call `abandon` instead of `close`; that call site still needs a look.

The existing test should enable `AirLog=air.log`. It should then check four things: the module still unloads, the log is not empty, the first event begins with `start\t`, and the last event is exactly the shutdown line with its empty fields.